When loading a PNG into a TQRNPNG graphic fails partway, the graphic ends up damaged. The alpha bitmap is cleared before reading starts. The image, time, chromaticities and GIF-extension metadata are written in place, so a bad or truncated file leaves them half-filled or empty. A failed load should leave the graphic exactly as it was: the picture, the alpha channel and the metadata. The image's own progress handler must also survive. A failed reload should not destroy a picture the user already has.

Today LoadFromStream points the reader's TimeTarget, ChrmTarget and GIFExtTarget at the members time_, chrm_ and gifExt_. It empties ownAlpha_ up front and hands the reader GetAlphaBitmap() directly. It then decodes straight into Image(). To let a graphic-level OnProgress take over, it swaps the image's OnProgress through a small RAII struct so the handler is restored on every path. Because every destination is live state, an exception from the reader leaves whatever was partly written, and the alpha has already been wiped.

I'd rather decode aside than try to roll back. The metadata is copied into locals and the reader's targets point at the copies. Pixels go into a fresh Bitmap `decoded`, and alpha into a fresh Bitmap `alpha`. Only after reader.LoadFromStream returns do I copy the metadata back and move the pixels in with Bitmap::TakeFrom, which the bitmap file is getting. TakeFrom moves pixels, palette and transparency but not events, so the image keeps its own OnChange and OnProgress. The swap struct then goes away entirely: I set decoded.OnProgress to OnProgress if it is set, otherwise to Image()->OnProgress. The image's handler is never touched. Alpha is cleared only on success and filled from `alpha` if it is non-empty. The HasAlpha, Comment and BackgroundColor assignments come after the take-over, so a throw skips them too.

The cost is two temporary bitmaps, and TakeFrom moves rather than copies, so there is no extra copy. Tests should pin down that a truncated or corrupt file leaves width, height, pixels, alpha, time and chromaticities unchanged after a prior good load. They should also check that the image's OnProgress survives both success and failure, and that a successful load of an image without alpha leaves the alpha bitmap empty.